The service test in RunService no longer builds, because starting a process and opening a named event now report failure through a result instead of returning the object. It needs to start and stop the scanner service as before, without hiding a failed start.

RunService starts the scanner with qv::process::StartProcess and checks `!service` together with the socket. At the end it calls Set directly on the value that qv::objects::Event::Open returns. Both calls now go through result types: elsewhere, opening an event is tested with `.ok()`, and starting a process yields a Result holding a unique_ptr. So `Open(...).Set()` no longer compiles. Set also seems to return a status that callers now discard on purpose with `(void)`.

For the start, I could unwrap the Result here and write `(*service)->Wait`, as CRegViewerStarter does. The benchmark's stop loop has the same start pattern, though, so I route both through a qvtest::StartProcess helper instead. It probably unwraps to something that still supports `!service` and `service->Wait`, which leaves the rest of RunService alone. That needs a check.

For the stop, I open the event only if it exists, call Set, and drop Set's result with a comment. The infinite Wait right after it shows whether the service actually ended.

A test run should still show the service starting, accepting the loopback connection, and exiting once the stop event is set.